A background reader needs to say which of a .vbp's libraries and controls are missing from the prefix. Today it must first build a full ProjectReference for every Reference= and Object= line just to look up each one's state. Most of those objects are thrown away. The missing texts should come straight from the file's bytes. The answers must match what the existing path gives, so a scan over many projects stays cheap.

Today ReferenceCheck::StateOf builds a QString key from the GUID plus "major.minor" and caches the state in known_ under it. MissingTexts only works on a QList<ProjectReference>, so every line gets decoded, with its file and description, even when the library is present. The background reader has the whole .vbp as bytes. I want a MissingIn(QByteArrayView) that walks the reference lines and keys each one by a compact ReferenceKey: a fixed 36-char GUID plus major and minor. Only a missing line then gets parsed into a ProjectReference to get its name. StateOf will convert into the same key and share a private stateOf(key), so both paths hit one cache. I also keep texts_ per key, holding the last line and its text, because most projects write a library's line identically and the text can then be reused.

Edge cases: a guid whose length differs from the key's stays Unchecked, like empty ones did. Project references, malformed lines and a bad Object= line must be skipped. A repeated line must still be listed twice. The test feeds one .vbp to both MissingTexts and a fresh checker's MissingIn and expects the same three texts.